Reading a cartridge file always goes straight to the disk. Tests cannot feed the cartridge reader a fake file, and read failures cannot be simulated. The main file's read should be swappable, like saving documents and images, with real-disk behaviour unchanged for existing callers.

Today ReadCartFile takes only a path and a CartContent mode, and every read of the file at path goes to the real file system. Elsewhere in the project, SaveCartDocument and SaveImageFile are gaining a FileAccess parameter that defaults to RealFiles(). I'll give ReadCartFile the same trailing parameter, defaulting to RealFiles(), and include the file-access header. Existing calls then compile and behave as before. I'm not switching to a global hook or a separate overload because a defaulted reference matches the sibling functions.

The scope needs care. Only the file at path goes through `files`. A page or script that a player names beside it is still read from the real file system, and the comment has to say so, or a test will expect those reads to be faked too. The implementation's whole-file read of path needs to route through files, probably keeping the same size bound. Tests should pin two things: a fake that fails the read gives none, and a fake returning .p8 text is parsed just as from disk.